The doc comment above ScaleToWidth in the header has one line that runs far longer than the lines around it, which makes the comment awkward to read. Rewrap it to match the others without changing a word of what it says about the function's behaviour.

The comment on ScaleToWidth covers three cases. A width of 0, a height from ScaledHeight that comes out 0, or an empty source gives a picture `width` wide with no pixels. A negative width fails with the message "画像の幅 %d は負の値です". A result beyond the pixel budget fails with ImageTooLargeError. The second line, which runs from "that comes out 0" into the start of the negative-width sentence, is much longer than its neighbours. I'll break it after "A negative" and carry "width fails with" down to join the Japanese message on the next line. That line now holds the start of the ImageTooLargeError clause, and the last line stays as it is.

I'm only rewrapping. The wording, the quoted message text and the declaration itself stay exactly as they are, since anything that matches on that message probably depends on it being unchanged. This is a comment-only edit, so there is no behaviour for a test to pin down and nothing else needs to change.